Processes machined in a side plane (ZX or YZ) start wrong. The head's coordinate setting and tool-length block are written in XY terms, because the process's plane is only learned once its command is reached. After such a process ends, the side plane stays in force, so the blocks that follow (a tool change, the next process) are written and executed in that plane. Each process's head should use its own plane, and the output should return to XY after a side-plane process ends.

Today `job.ZModeWord` is probably set only when the process's 0x51/0x52/0x53 command element is emitted. `EmitProcessHead` runs before that, so `PrepareMove`, the coordinate setting and the tool-length block all see the previous value, usually 0. The other files now turn those words through `MachineAxes` and write a plane word first when `ZModeWord` is non-zero, so the head needs the right value before it starts. `ReadProcessParametersAhead` already scans forward to the next 0x61xx element for the 0x6400/0x6500 values. I'll have the same scan record the plane kind in a new `ZModeAhead` field, as (kind − 0x5100) >> 8, which gives 0, 1 or 2. I'll reset that field to 0 at the start of each scan, so a process with no plane command doesn't inherit the last one. `EmitProcessHead` copies it into `ZModeWord` before `PrepareMove`. I still need to confirm that the scan always runs before the head for a process.

At the end, the side plane has to be dropped, or the tool change and the next head would be written in the wrong axes. When `ZModeWord` is non-zero I'll clear it in `EmitProcessEnd`. Only if block output is on, the no-plane switch (0x4000) is off and `LastPlaneCode` differs will it write `PlaneWord(output.PlaneCode)` and update `LastPlaneCode`. I'll leave hole output out, since a hole cycle's plane handling may differ. The next process reads its own plane ahead anyway.

Tests should cover several cases. A ZX process's head writes G18 before G90G00 and G43, with the level on Y and negated. A YZ head writes G19 with the level on X. After a side-plane end, G17 is written exactly once. An XY process following a side-plane one gets no stale conversion. With the no-plane switch set, no plane word is written, yet the axes still reset.